Three things in system layout fall short. A block whose system definition asks for bar lines running through its staves still gets separate bar lines on each staff, so the block never reads as one group. A key change flagged as not to be announced at the line end still gets the new key drawn after the last bar line of the system before. And the page cannot grey staves in the working view, because a laid-out row does not say which voices it holds. Each of these should follow the composition's own settings.

Today `Zeilenplaene` fills each `TZeilenplan` with the block number, the staff and whether the block is braced, and it ignores the block's `TaktstricheDurch` setting. `Systemzeilen` turns each plan into a `TZeilenInhalt`, which carries no voice list and no bar-line end, so the painter can only draw bar lines from top to bottom of each staff. I will carry the flag on the plan and store it per row in a local vector while building the rows. Once every row exists, a second pass sets `TaktstrichUnten` to the next row's `Lage.YOben`. A row gets this only when its flag is set, its `Block` is greater than zero, and the next row has the same block. The pass has to come after the loop because a row needs its successor's position, which does not exist yet while the row is built.

The edge cases follow from that condition. The last row of a block, and the last row of the system, keep `TaktstrichUnten` at 0, so `StrichUnten()` falls back to `Lage.YUnten()` and the bar line ends on that staff. Rows outside any block have `Block` 0 and never qualify, even if a flag were set. A plan that yields no staff is skipped before it reaches the rows, so neighbours in `zeilen` are the staves actually drawn. I still need to check that the painter uses `StrichUnten()` for every bar-line kind, including repeats and the final double bar.

In `Vorschau` the line-end key always comes from `VorzeichenVon(rahmen.ende)`. I will read the `TTeilInfo` on the next system's first bar. When it has `KeinZeilenendvorzeichen` set, I treat the key as unchanged (`tonart`), so the early return fires unless a time signature is still shown. A time change without a key announcement then still reserves room. Matching this, `Zeilenendplatz` should come out as 0 in that case. That is computed elsewhere and the new test expects it. Copying `plan.Stimmen` into `inhalt.Stimmen` lets the page decide per row whether to grey it against the voice being edited.

Tests should pin the following. Zeilenendplatz is 0 and the last bar line sits at the system's right edge when the flag is set. Three sharps follow the bar line when the flag is not set. `GetMaxVorz` returns the expected widths. For blocks, a row inside a through-drawn block should end its bar lines at the next staff's top. The block's last staff should end them at its own bottom line, and so should any staff outside a block.